Two window tests, one for the live window and one for the Sal window, each spell out the full "output_folder_sound … is not saved: another program is using the settings table settings" message inline to check the state line. If that wording changes, every copy has to be edited by hand. The check should live in one shared place, with the tests' meaning unchanged.

Both `TypingALongOutputFolderWhileAnotherProgramHoldsTheTable…` tests check `w->startup_state->text()` the same way. They build the expected prefix from the folder, call `startsWith`, and stream the actual text into the failure message. Another test checks the "note of the file being filed cannot be written to" line with the same kind of prefix and suffix pair. Each copy of the message text can drift from the others. The copies also hide what the test is asserting behind a long string literal.

I'll add one check for the folder-held message to the protected fixture that owns `w`, which probably serves as the base for both `LiveWindowTest` and `SalTest`. I'll add a second check there for the note case. Putting them in the fixture rather than in per-file lambdas lets every test suite share them. Each check takes only the part that varies: the folder, or the error text such as "File too large". It reads the state line once and keeps using `EXPECT_TRUE`, so the tests still carry on past a mismatch as they do now. It still prints the full line on failure, so diagnostics stay as useful as before. The checks are the same, so the tests should pass unchanged. The only difference is that the message now lives in one place.